When the game runs with a real graphics device, rooms are not drawn and room transitions do not play, even though the graphics stages are set up. The room drawing and transitions should be active in windowed runs so games display their rooms and the transitions between them.

Right now PlatformHost::InstallStages only calls InstallGraphicsStages on the runner and does nothing when a world is attached. Nothing hooks the room drawing into the World, so windowed runs never draw the room, and the transition surfaces that the World now carries go unused. The room drawing needs the graphics that those stages prepare, so it has to be attached per world, after the device exists.

I will wrap runner.stages.attach_world in a lambda that captures the previous attach callback by value. The lambda calls that callback first if it is set, then calls AttachRoomDrawing(w, graphics_) when graphics_.device.Exists(). I chain the callbacks rather than replace them, so whatever the graphics stages or others installed still runs, and runs in order before us. The device check keeps runs without a device from trying to draw. The lambda captures this, so the PlatformHost has to outlive the runner, which probably already holds. A test should check that an attached world gets room drawing with a device and none without one, and that an earlier attach_world still fires.